The electrogram print pane still bounds its sample range by a fixed compile-time row count. The signal store can now hold fewer rows than that. Printing should clamp to the rows the store actually holds, so a short recording never reads past the store.

CalcPrintElgSize converts CurBegin and the window end from milliseconds to sample indices. It then clamps size.start to between 0 and kSignalRows, and clamps size.end to the smaller of end and SigLength, bounded below by size.start and above by kSignalRows. Now that the store is sized per recording, kSignalRows is an upper bound that no longer matches the buffer. The drawing loop could index rows that do not exist whenever SigLength exceeds the allocated rows. I'll use s.SignalRows() as the bound in both clamps. Other readers across the code are doing the same.

Some callers instead use SignalStore::ZeroPaddedRows and treat missing rows as zero. That suits statistics, where the padding counts toward averages. For plotting, zero-filled traces past the end mean nothing, so the real row count is the right limit here. The edge case is CurBegin past the last row: start then equals SignalRows() and end clamps to start, leaving an empty range. A test should print a recording whose SigLength exceeds its stored rows and check that end stops at SignalRows().